The scrolling description text beside the program list ignores the mouse wheel. Wheeling over it does nothing when the list has the focus, and at best the list scrolls instead. Its scrollbar arrows also move the text by a couple of pixels, so it ends up resting between lines. The description should scroll by whole lines the way the program list does. That means the desktop's wheel setting per notch (a page when the setting is 0), one line per arrow click, and held arrows coming to rest on a line boundary.

Today TTransText has no wheel handling. The pointer router sends a wheel event to the form's active control and then up its parents, and when the list is focused the description never sees it. The flat scrollbar steps by SmallChange, which is why the tests expected position 2 after one arrow step. I am giving TTransText a DoMouseWheel override. It first lets TGraphicControl take the event, and it bails out when there is no visible scrollbar or no line height yet. Lines per notch come from Application's backend settings (wheelScrollLines), with 3 as the fallback when there is no Application, and 0 means a page: Height() / lineHeight_, at least 1. I count notches as the list does. Whole 120s are notches, and the remainder is kept in wheelRest_ for the next delta, so high-resolution wheels accumulate. A sub-notch delta is still consumed so it doesn't fall through to the list. The arithmetic runs in int64 so large deltas and the product with lineHeight_ don't overflow, and the target is clamped to the bar's Min/Max. Because SetPosition probably doesn't fire OnScroll, I call OnScroll myself so the view redraws.

For this to reach the control at all, the router has to offer the wheel to the control under the pointer and its parents before the focused chain. It must stop if the control gets freed, and fall back to the old path when nothing takes it.

For the arrows, Fit() hands lineHeight_ to the scrollbar's new line step, so clicks move one line and held arrows settle on one. The tests check several things. One arrow click gives lineHeight. A held arrow ends on a multiple of lineHeight. One wheel notch over the text gives 3 * lineHeight while the list's TopIndex stays 0, and the opposite notch returns to 0. A page key still adds 10.